When a bar game ends, players get no summary of how the match went. Records are saved and the screen moves straight on. They should see a card with each side's statistics over the legs played, the winners marked and the awards, and it should stay up until they click.

Today, in `afterMatchFrame`, AwardsLayer tracks a bar game's seats, played legs and whether the match has reached `Step::Over`. In `afterMatch` it adds the bar match to the records and saves them. Then it returns without showing anything. The winners are never captured. By the time `afterMatch` runs, the bar match object may no longer be the thing to query. So I'll copy `bar->match().winners()` into a new `barWinners_` member on the frame where `barOver_` becomes true, and clear it in `beforeMatch` alongside the other bar fields.

After `saveRecordsNow()`, I'll reuse the existing `untilClick` pattern to draw the card from the stored seats, legs and winners. Afterwards I'll zero `state.buttonHeld` so the dismissing click doesn't carry into whatever comes next. Drawing goes through a separate bar card renderer, because the 301 statistics card takes a `MatchStatistics`, not seats and legs. The screenshot tool should render a three-side medley so the layout can be checked by eye.